The frame queue that feeds the video encoder, and the disc write's read-ahead cache, each start a raw thread of their own and hand-roll the same bounded producer/consumer queue with a mutex and condition variable. Their background work should run on the shared thread pool and use one common bounded queue. That keeps thread management in one place and removes duplicated, easy-to-break wait logic.

Today FrameQueue owns a std::thread running Work and guards a deque of Items with one mutex. It also keeps a condition variable, depth_, busy_, stopping_ and failure_. Work waits for an item or for stopping_, encodes outside the lock with busy_ set, and on the first failure records it and clears the waiting frames. PushComposed waits for room or a failure. Drain waits until the deque is empty and nothing is busy, or until a failure. The destructor sets stopping_ and joins. WriteCache repeats the same pattern. I replace the deque, condition variable, depth_, busy_ and stopping_ with a bounded queue that has a capacity of depth, with a minimum of 1. The encoder becomes a future spawned on the shared pool, and mutex_ now guards only failure_.

A closed queue becomes the failure signal. When Push returns false, or the queue is already closed, PushComposed returns failure_. Work has to close the queue on failure so that a blocked pusher wakes up. The destructor closes and clears the queue, then waits on the future. Drain depends on WaitDone also covering the frame that is being encoded, the way busy_ did, so that still needs a look. Because the encoder holds a pool worker for its whole lifetime, I should check that Spawn does not starve the pool. Tests should pin down:
- Push blocks at depth.
- An encoder failure reaches both Push and Drain.
- Drain waits for the frame in flight.
- Destroying a queue that still holds frames does not hang.